In the volcano plot, the names beside the best-ranked called genes can land on top of other called points that are not named, which hides those points. In crowded plots many names also vanish because none of the spots right next to their point is free. Names should stay clear of every called point, and when there is no room next to a point they should sit a little further out, joined to the point by a thin line. In the forest plot, gene names should be right-aligned against the plot instead of starting at the left edge.

Today VolcanoNames takes the first LabelledGenes called, drawable rows of a pair as the names to draw, in their best-ranked-first order. It also places an 8-pixel box around each of those points as an obstacle. Each name then tries eight fixed offsets around its point, given by the dx and dy arrays. It takes the first box that stays inside the plot and overlaps nothing already taken, and gives up otherwise. The obstacle list only ever holds the named points and the names already placed. Every other called point, drawn with a larger circle by the .called style, is invisible to the placement, so a name can cover it. With only eight tight positions, names in dense regions give up and are left to the tooltip.

I'll make two changes. First, the obstacle list is built from every called, drawable row, while the named list is still capped at LabelledGenes. Both come from the same walk over pair.Rows. I compute the point's position in one small lambda so the obstacle and the name can't drift apart. I leave uncalled points out on purpose. They are the bulk of the plot and would leave almost no room, and they matter less than the called ones. Second, I widen the search without losing the first-fit, deterministic order. The same eight places are tried again 12 and then 24 pixels further out, which makes three rings. I keep this in a small NamePlace list built by NamePlaces(width), since the offsets depend on the text width. A force-directed or global layout would place names better, but it is far more code and would make the output unstable. A fixed sequence of rings keeps the current behaviour exactly for any name that fits in ring 0.

The outward direction of each place has to follow the side it already sits on. Horizontally I use the sign of the box centre relative to the point, dx + width/2, with a half-pixel dead zone, so the two centred places only move vertically. Vertically, places whose bottom offset dy is above 2 move down and all others move up. The three rings are flattened into one list, and ring 0 comes first.

A name in ring 1 or 2 is detached from its point, so it needs a leader line. The line goes from the point to the nearest point of the box, found by clamping the point's x and y into the box's bounds. It gets a new .leader style in the stylesheet: grey and thin, so it reads as secondary to the points. The leader is written before its text so the text draws on top. I'm not checking leaders against other points or names. That is a known limit, acceptable at these short distances.

I'll also check a few edge cases. A point's own box must not block its ring-0 places. The offsets of 6 pixels sideways, a bottom at y−6 for the upper centred place and a top at y+7 for the lower one all clear a ±4 box. Rows with Lfdr of 0 still sit at p.Y.Hi. The inside test against the plot bounds is unchanged, so outer rings near the edges are simply skipped.

In Forest, the name text moves from x=6 to p.X.From − 8 with text-anchor end, so names sit flush against the axis. I still need to confirm that the left margin leaves room for 36 clipped characters. Tests should pin down several things. At most LabelledGenes names are drawn. No name box overlaps any called point's box or another name. Every box lies within the plot bounds. A leader appears only for names placed off ring 0, and it ends on the box edge. A sparse plot's output is unchanged apart from the forest label attributes.